When the terminal editor is killed by a signal, unsaved changes in open texts are lost. The emergency save that already rescues texts in other situations should also run from the signal path, so that a crash or kill does not throw away the user's work.

The editor application already has an emergency save, SaveChangedTexts, but it walks the view tree and builds std::strings. That is not something a signal handler can do. The terminal backend runs in main and knows nothing about editors. The editor side now gets a non-allocating routine, SaveChangedTextsFromSignal in editor/signal_save.h. It works off editors registered in the TFileTextEditor constructor and unregistered in its destructor, and it writes into a caller-supplied report buffer. What I need in the application file is a plain function, SaveTextsFromSignal(report, capacity). It forwards to that routine and is declared in the header, so main can hand it to TTerminalBackend::SetSignalSave right after setting TScreen::Backend.

I use a free function rather than a member or lambda because the backend wants a plain callback that it can call without an application object. RescueCopyName gets an allocation-free twin, RescueCopyNameInto. FitsAsName now counts UTF-8 length directly instead of building a converted string. Tests should pin down that both naming paths produce the same names, including the hashed long-name fallback. They should also check that too small a capacity yields 0 and that the report never overruns its capacity.